Every step of a pass currently writes the bot's x and y back into the Bot, even though no rule reads the position during a pass. In the hot stepping loop, that is a pair of stores per step that buys nothing. The position should reach the bot only once, when a pass or a single step is over. State and heading must still be current after every step, because rules read them. The bot's final position after any run must not change.

StepWith keeps the live position in PassState (pass.x, pass.y) and also copies it into bot.x and bot.y on every step, along with bot.state and bot.heading. The comment on PassState justifies this by saying the bot may be looked at any time between steps. Rules do read state and heading, so those copies have to stay. Nothing in a step reads the bot's position, though: StepWith takes x and y from pass. So the per-step position store is pure overhead inside the flattened loops of RunPassPortable and RunPassSsse3.

I'll stop writing bot.x and bot.y in StepWith. Instead I'll give PassState a small Finish(Bot&) that copies x and y into the bot, and call it once after each loop. Every caller that builds a PassState needs that call, not just the two pass runners in this file. Bot::StepOnce and Bot::RunFrame, in another file, also drive StepWith and have to call Finish. Otherwise the bot would keep its old position after a single step or a frame. I'm also rewording the PassState comment so it no longer promises the position is current between steps, only state and heading.

Edge case: if length or trailLength is zero, Finish writes back the position the bot started with, which is harmless. Any future code that reads bot.x or bot.y mid-pass would see stale values, and the new comment warns about that. A test should check that the bot's position after RunPassPortable, RunPassSsse3, RunFrame and a sequence of StepOnce calls matches what per-step writing produced.